Several sources no longer match what the project's code formatter produces. In this file, the trailing comments on the result struct's fields are aligned unevenly. In other files, some lines run past the column limit and others are wrapped when they would fit on one line. The goal is to bring the code back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In RelayResult, the comments on the fields sit at three different columns. The outputFailed, outputError, inputFailed and inputError lines use a wider column than the fields above and below them, probably because those fields were added later and nobody re-ran the formatter. Because the declarations form one consecutive block, the formatter wants every comment lined up on the widest declaration's column, so I align them all to the column the outputFailed line already uses. The exception is heldText. Its comment is long enough that moving it to that column would probably push the line past the limit, so the formatter leaves it with the minimum two-space gap. I accept that instead of rewording the comment, because this is meant to be formatting-only.

The same pass touches other files. Over-long expressions get wrapped, such as the kTrailer constant, endsWith, the reportPages call in writePending and a startProgramWithOutputFd parameter. Lines that now fit get joined, such as the problem message in openJobFile and a startProgram call in a test. The Feed and Relay comments get realigned. Nothing should change in what the code does, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.